Whole-file replacing writes fail with only "Cannot create file …", never the system's reason (disk full, no such folder, no permission), so neither users nor logs can tell why a save failed. Failures should carry that reason and stay catchable as before, the data should reach the disk before the swap, and no temporary file should be left behind.

Today WriteFileReplacing writes to the fixed name FileName + ".tmp" through a TFileStream, then renames it over the target. Every failure path (EWriteError, EFOpenError, a failed RenameFile) ends in the same bare EFOpenError, so the OS error is lost. Nothing in it flushes the temporary file before the rename. Because the name is fixed, two writers aiming at one target would probably share and clobber one temporary. The INI saver does the same thing by hand with its own ".~tmp" name. I want one platform routine, ReplaceFileWhole, that writes a temporary file of its own beside the target, flushes it, renames it and returns an error number that ErrorText can turn into words.

In this header I add EFCreateError. It derives from EFOpenError so existing catch sites and tests that expect EFOpenError keep working. It keeps the "Cannot create file" prefix, appends the reason, and stores the reason so callers can show it without parsing the message. The doc comment must promise a flush, a unique temporary and no leftover file. The old test blocked the write by putting a folder at the fixed ".tmp" name. That trick stops working once the name is unique, so the test should force a disk-full error with a file-size limit. It should then check that EFOpenError is still raised and the previous file is unchanged.